The system backup, restore and import from the File menu are currently reached through the transaction services, even though they have nothing to do with transactions. They should be their own part of the program, owned and released like the other parts, so each piece stays focused.

Today TQVMainForm::SystemBackupCommand and ReplaceDatabase call ShowSystemBackup on Neighbours.Transactions. The SystemBackupMode enum and that virtual also live in the transaction services header, next to StopTransactionWatch. So the transaction store is carrying a dialog for backing up the whole database. I want a separate backup service interface with its own Neighbours.Backup pointer, and an implementation owned by TTalvexProgram. I'll forward-declare it in this header and hold it in a unique_ptr beside TransactionStore. StartTalvex creates it with the form and registers the pointer. The destructor clears Neighbours.Backup only if it still points at ours, as it already does for the transaction pointers, and resets Backup before TransactionStore.

StopTransactionWatch stays on the transaction services, since it really stops a transaction watch. The main form checks Neighbours.Backup for null, which is the rule for parts that don't exist yet. In tests, the recording backup should write to the transaction recorder's log. That lets a test pin down that StopTransactionWatch happens before ShowSystemBackup, along with the mode value passed.